Some lines in the options dialog run past the column limit the project's formatter enforces. The one-line `if (auto* … = builder_.control<QCheckBox>(…)) …` statements for the markers and cue-sheet checkboxes are the offenders. The file should conform to the configured line width so that running the formatter produces no changes and style checks stay clean. Behaviour must not change.

Right now `OptionsDialog::initialise()` sets the markers checkbox from `format_.markers` in a single long statement. `onOk()` does the same for both checkboxes: it reads them back into `format_.markers` and `format_.cueSheet` and then persists them via `store_.writeInt`. Each statement combines the guarded lookup, `builder_.control<QCheckBox>(...)`, with its body on one line. The markers lines, and the cue line in `onOk()`, are too long for the formatter's column limit. The cue line in `initialise()` is shorter and can probably stay as it is.

The fix is to wrap only the bodies onto a continuation line. I will not add braces or pull out helpers, because that would go beyond what the formatter asks for. This is the same reformat that other sources are getting at the same time, for example include reordering and wrapping long expressions elsewhere. The null guards, the `? 1 : 0` persistence and `accept()` all stay untouched, so there is no edge case in behaviour to consider. No test is needed beyond the existing dialog tests passing. The useful check is that the formatter reports this file as clean afterwards.